The product ini download step trusts an ini once its RSA ".sig" verifies. Releases now also carry an Ed25519 signature over the same ini bytes, in a ".ed25519" file next to it, and the updater ignores it. The step should fetch and require both signatures, whether the files come fresh or were left by an earlier run. When one fails to verify or cannot be downloaded, it should say which one and that nothing was changed. The tests for this step need to hold it to that behaviour.

The ini download tests sign with the development RSA key and skip when the build does not trust it. serve() publishes only the LZMA2 container and the ".sig". The cases cover which files a first attempt fetches depending on what an earlier run left, a left-over signature that does not verify, a server that never sends a valid signature, oversized downloads, and a short signature. The failure messages are generic: "Signature check failed for …", then "Could not verify the product ini file. Aborting". Nothing says which signature was at fault, or that the installation was left alone.

With a second signature scheme, that behaviour leaves a gap. The step has to download and check a third file, and its weights, retries and messages all change. The verification worker in the other test file now checks both signatures, RSA first, and names the one that fails. It reports "The RSA signature X does not verify Y" for RSA. For Ed25519 it reports either that the signature was made by none of the trusted keys or over other bytes, or that it is not exactly 64 bytes long. I want the ini step's tests to pin those texts down per scheme. They should also require the abort message to read "Could not verify the product ini file; nothing was changed. Aborting".

I could write a separate set of Ed25519 tests, but that would duplicate every scenario. I prefer to turn each existing test into a table of cases, one row per scheme. Every row starts from clean state, which needs a small helper that removes all four local files. The fixture loads the development Ed25519 seed next to the RSA key, with a signEd25519 helper that takes an optional seed. serve() then always publishes a valid ".ed25519" for the ini, and each row overrides only the file it breaks. The fixture should skip when the build does not trust the development Ed25519 public key, the same way it does for RSA.

The leftover-files case gets the interesting edge cases. With nothing left, the first attempt has five weights and fetches each file once. With the ini and both signatures left, it fetches nothing. With only the ini left, it fetches both signatures. With the ini and one signature left, it fetches just the missing one. With only the signatures left, it fetches only the container. Other cases cover a signature from another, freshly made Ed25519 key, a 63-byte Ed25519 signature, and oversize limits on the ".ed25519" download. When a signature download fails, whether by a 404 or by being cut off, the step should first log "Unable to download …". Its last message should then be "The product ini's <scheme> signature <name> could not be downloaded, so the ini is refused; nothing was changed". No "Signature check failed" line may appear, since no check runs without the signature, and no partial file may stay behind.

Elsewhere, the task specification probably needs to add the third download to its progress weights. It also needs the new failure messages, and FileServer needs a name for the Ed25519 signature file. The publisher already writes that file when given the Ed25519 key. I still need to look at how the retry loop counts fresh downloads, so that every file is requested MaxVerifyFailures + 1 times before the step gives up.

The tests should pin down several things. The message filter on "signature" must hold exactly the expected line, once per attempt, using a small repeated() helper. Request counts must be checked for all three suffixes. The ini left on disk must equal kIni whenever the step finishes.